When the cashier widens the order column by dragging the splitter, the column can grow until the ticket keys beside it are so narrow that a key loses its price or the start of its name. The drag should stop at the point where the keys would still show those, and never go below the existing minimum width. The stored width should be the one that actually shows, and it should come back after a restart. The end-to-end layout tests should check this through a real drag and the real tooltip under the pointer. They should not set the width directly.

Today `TfrmMain::SplitterRightMouseUp` clamps the column only to 200 wide and to leaving 150 for the tab control. It then resizes `LayoutCart` and stores the width in `SplitterSummarySize`. The layout test in this file does not drag at all. It resizes `LayoutCart` to `TabControlMainRight->width() - 150`, calls `SplitterRightMouseUp` by hand, and expects the exact width back. That only passes because nothing stops the column short. It also misses the real path: the cashier's press, moves and release on `SplitterRight`.

The fix belongs in `SplitterRightMouseUp`. It should ask the ticket-type frame how much the keys are short, through `FrameTicketTypes->ShortOfLeastKeys()`. When the answer is positive, it pulls the width back by that amount, with `qMax(200, …)` so the old minimum still wins. It skips this when the ticket and payments layout is hidden or the frame is missing. I could enforce a minimum on the keys' frame and let the layout fight it out. But then the stored width would no longer match what shows. Clamping at the one place that both resizes and saves keeps the two equal.

The desk-places test already has a `DragTheOrderColumnTo` that sends real mouse events to the splitter. I move it into the shared end-to-end fixture so this layout test can use it too. Because the drag may now stop early, the check changes. The shown width must be at most the width asked for and more than before. It must match the stored setting. If it stopped short, `ShortOfLeastKeys()` must read exactly 0, meaning it stopped right where the keys need it. The desk-places test keeps the width it actually got and compares it after the restart, not the width it asked for.

The hand-rolled tooltip walk here climbs parents from `childAt` and reads `toolTip()`. That misses tooltips that come from cut text, such as elided labels and grid headers, where the whole text is worked out at the pointer. I replace it with the shared `ToolTipAt` helper from the test support code. That helper takes a non-const widget, so the call sites cast away const on the label. For grid headers, the tooltip code also needs to answer when the pointer rests on a scroll area's viewport. The header then reports its caption only when that caption is really cut by its own room or by the view's edge.

The test should still see at least one key elided at the widest column. It should see the whole name as the tooltip under the pointer. A layout-fault check on the keys frame should come back empty at that width, next to the existing check on `LayoutCart`. After the check, the test resizes the column back to `before` for the rest of the run.